In the test that checks every change survives a restart, the block that seeds the submitted tables is long and repetitive. It reuses one table object, retargeting and reopening it for each file, and spells out every field write by hand. Seeding should stay exactly the same, but each submitted record should read as one short statement, so more tables or fields can be added without copy-paste mistakes.

Right now the test builds a single db::Table named submitted on unit.Database1. It sets the name to in\kfq_1.db, opens it, appends, writes QA01, QA03 and QA04 through FieldByName(...).SetAsString, then posts and closes. It then points the same object at in\kfq_2.db and repeats the whole sequence for QA01, QE01 and QE02. The two blocks differ only in the table name and the field/value pairs, and reusing one object across tables makes it easy to forget a Close or leave the wrong name set.

I'll add a local lambda, submit, capturing unit by reference and taking a table name and a std::map of field to value. It creates its own db::Table each call, opens it, appends, writes each pair, and posts. Each call becomes one line, and state can't leak between tables. I'm dropping the explicit Close and relying on the Table going out of scope at the end of the lambda. Whether its destructor really closes it still needs a check, because later parts of the test reopen these files. A map visits fields in key order rather than the order written, which is fine when every field is a plain string set before Post. I may need to include <map> if nothing already pulls it in. The test's assertions stay as they are, and it should pass without any change.